When a new scheduled backup job is created and its settings cannot be written to the job store, the result code depends on which system error caused it. Access errors are reported as an access-denied failure, and any other error as a generic failure. The user then gets a canned message about access rights, or one that hides the real cause. Every failure to store the settings should be reported as one kind of failure, in the user's language, with the system's own reason shown once.

Today `saveJobSettings` passes an optional `errorNumber` down to `writeStore`. `writeStore` copies `file.errorNumber()` from the atomic file writer when open, write or commit fails. The job creator then maps EACCES, EPERM or EROFS to result 2 and everything else to 8. That split is the problem. The errno is 0 when a rename failure gave only text, so the mapping is unreliable. It also drops the user onto the generic scheduler texts, even though `why` already carries the system's reason and `ResText(3171)` already states it with the store path. I'd rather drop the errno path entirely than patch the mapping: remove the parameter from `writeStore` and `saveJobSettings`, remove `errorNumber()` and `m_errno` from the writer, and update the header comment.

On the caller side, a failed save should give one dedicated code, which I'd call `kJobSettingsNotStored`. The wizard should then show the `why` text in place of `ScheduledJobResultText` for that code. It must not also append `why` again, or the reason appears twice. If `why` is empty, it falls back to the result text. Other callers of `saveJobSettings` probably need a look. A test should check that a store write failing on a read-only folder yields that code and a single reason line.